A removed record's id is handed to the next record inserted, of whatever table. A reference kept since then may name a live record of another table. Today the only reliable way to tell whether a reference names a live record of a given table is to walk that table's records. That is too slow to do for every row of a window. Typed cursors' `at` also accepts such a reference and reads the other table's record as if it were of its own type. I want a cheap, correct answer to "is this a live record of table T". I also want cursors to refuse references to other tables' records. The answer has to stay right across commit, rollback, reopen, other processes, and concurrent threads.

Right now the app-side isLiveRecordOf checks isLiveRecordId and then selects every record of T and seeks the id. That is correct, but its cost grows with the table. dbAnyCursor::at only rejects null references. It sets currId to the id without asking which table owns it, so a dbCursor<TcProduct> positioned on a category's id would fetch the category's bytes into a product buffer. zenkaCursor::at checks the index entry for liveness, and that check has the same blind spot.

The engine is getting dbDatabase::isLiveRecordOf(table, oid). It answers from a per-table set that one walk builds the first time T is asked about, and it is rebuilt after another process changes the file. I'll expose it through a typed helper, dbIsLiveRecordOf, next to insert. When no open database has bound T's table, it returns false, so callers don't have to guard for that. The app's isLiveRecordOf becomes a one-liner over it.

In dbAnyCursor::at, I refuse before currId is set or anything is read. That matches the existing rule that at must not leave the cursor standing on a record that isn't there. I only ask the set when the entry is non-zero and live, and for other entries I keep the current behaviour. The refusal throws dbException with dbNoError and the message "Reference to a record of another table", and it leaves the cursor unselected. zenkaCursor::at returns null in the same situation. I'll update the doc comments on both cursors to say this.

The edge cases are the transaction boundaries, and they are what the tests must pin down. The tests should follow one id through a sequence of steps. The product is removed and committed, so the owner is none. The id is reused by a new category, and the owner is category before the commit. That insert is rolled back, and the owner is none again. The id is reused and committed, so the owner is category. The file is reopened, and the owner is still category. Then the file is reopened and the category removed before any question has been asked since the reopen. That last step matters because the set must not be built from stale state. Finally the removal is rolled back and the owner is category again.

At every stage the answer must agree with a select-and-seek walk of both tables. After that, the test checks three things about reading the reused id. Reading it as a product throws with error code 0 and the message above. The cursor's current pointer comes back null, and a previously fetched buffer (oolong) is untouched. zenkaCursor gives null, and reading the id as a category works.

For other processes, I'll use a child that asks first, so its sets exist, and ends its read transaction. While it waits, the parent removes the product, reuses the id for a category, and commits. The child must then see the new owner. That is where the rebuild-on-change logic gets exercised.

Finally, the lazy first build is a shared mutation, so I'll have four threads each ask 100 times on a freshly reopened file, where no set is built yet. Each asks about chips, drinks, a morning line, and chips read as a category, and any wrong answer is counted. Each thread commits to end its own read transaction. This test needs the atomic and thread headers.

I'll also add a hand-run bench that compares the set against the walk on large sales tables, so the speedup is measured rather than assumed.